In several places the app rebuilds its UI by deleting widgets on the spot: hardware status lines, display sections, menu sliders, preset and choice buttons, and map tiles. This can crash or confuse accessibility clients when a widget goes away while Qt or a screen reader still refers to it. Every teardown path should be as safe as the form rows already are.

In HardwareSection::rebuild, a status line parented to the section is removed with a plain delete, and then clearRows() runs. FormSection::clearRows already does something gentler for each row: it hides it, unparents it and calls deleteLater(). Its comment says this is so that neither Qt nor an assistive client reads a deleted widget once the widget's own signal has returned. The status line misses that treatment, and rebuild may be reached from a signal the widget itself emits. The same immediate delete appears in DisplayPage, MenuDisplayRow, ArrangementPage, MenuPresetsRow, WorkspaceMap and MenuChoiceGrid.

Rather than copying the hide/unparent/deleteLater sequence into each site, I'll lift it into a shared Kit helper that tolerates null, because item->widget() can be null. Then I'll call that helper everywhere, clearRows included. Callers still null out or clear their own pointers right after, so nothing keeps a dangling reference. A test should trigger rebuild and check that the old status widget is hidden and unparented at once but only destroyed once the event loop runs.